Two DLL editor tests each build their own simulated shell file drop and their own check that a window accepts dropped files. One builds the drop by hand, the other from a shared helper. The two can drift apart, so the tests may stop agreeing on what a drop from the shell looks like. One shared way is wanted, so both test the same thing.

In this leaks test, `shellDrop` turns the list from `velktest::wideDrop` into a movable global block. `acceptsShellDrops` reads the window's extended style for `WS_EX_ACCEPTFILES`. The editor test next to it does the same work a different way. It has its own `dropList`, which fills a zero-initialised `DROPFILES` header and a wide list by hand, and it checks `GWL_EXSTYLE` inline. That gives two encodings of one message. If one is wrong, the editor code could pass one test and fail the other for reasons unrelated to the editor.

I want both helpers in one shared header in the DLL tests folder. This file then includes that header instead of the support drop-blocks header, and it loses `<cstring>` because the `memcpy` goes with the helper. The other test calls `shellDrop` and `acceptsShellDrops` in place of its local copies. The shared version should probably keep building the block from `wideDrop`, so the byte layout lives in one place. Whatever now includes the old header still needs a look. The editor drop test should still see the WAVs added and the text file skipped.